When a run is stopped, a remote statement issued from a helper thread keeps waiting, for example a data page fetched ahead during the download. Today only the run's own thread or program exit cuts a hanging request short. A stop should end every pending request of that connection at once, on any thread.

The Database comment says a request ends at once with an Unreachable RemoteError when the calling thread is asked to stop via QThread::requestInterruption, or when the program ends. That works when the run's own thread makes the call. Data pages are probably fetched ahead on a helper thread, and nobody asks that thread to stop, so a page the server never answers hangs until the timeouts end it. I don't want to interrupt helper threads one by one. Instead I let Database hold an AbortCheck from platform/transferabbruch.h, set by the owner through setAbortCheck and read through abortCheck. The functions that build requests copy it into http::Request's abort field, both connectRequest and statementRequest, so every thread that uses the client sees the owner's stop.

If no check is set, behaviour should stay as it is now. I still need to check that the transport honours req.abort the same way it honours thread interruption, and that the run sets the check on its Database. The test should make two cases hang, the first statement and a SF_TARN_GibDatenSynctabelle page, and in both it should require that ending the run returns within the bound.